The test that compares our CAT command bytes against Hamlib's, radio by radio, has no case for the Yaesu FTDX-9000 radio type ("Yaesu FTdx9000"). Nothing checks that its frequency and mode commands reach a real port in the form the radio expects. Please add coverage that sets 14.025 MHz and a mode through both paths and checks the bytes. Hamlib's frequency form for this radio is known to differ from ours, so that difference should be pinned down explicitly. The mode command should match exactly.

The test drives each backend through a pseudo-terminal whose radio side answers probes per family, and it keeps every byte it is sent. The Kenwood family splits on ';' and answers from a fixed reply table. The case table then lists each radio with its Hamlib model number, family, rig type and the probe commands for frequency and mode. There is no FTDX-9000 entry, and no family answers Yaesu's newer CAT dialect. That dialect is also ';'-terminated, but it expects replies like "ID0101;", an eight-digit "FA07030000;", "VS0;" and an "MD0" query answered "MD01;". A Kenwood reply would not satisfy Hamlib's probes.

I am adding a Newcat family rather than stretching the Kenwood table. The reply strings really differ: IF layout, frequency width, and an MD with a VFO digit. Mixing the two in one table would make each radio's replies ambiguous. The parsing loop is the same split-on-';' logic, so I reuse that shape in a new case branch. The reply table holds what the Hamlib newcat probes probably ask for: ID, FA, FB, VS, FT, MD0, AI, PS and IF. I still need to confirm this set is enough for Hamlib model 1030 to go on to its set commands rather than stall. The case row uses "FA;" and "MD0;" as probes, and the final flag is true, as for the other ';'-based radios. I place it before the Orion entry.

The comparison needs a special case, like the existing one for the Ten Tec radio that sends MHz text. For 14.025 MHz, Hamlib pads the frequency to nine digits and sends "FA014025000;". Our radio type sends eight, "FA14025000;". The test should assert both exact strings, ours with an exact comparison and Hamlib's with a contains check, so a later change to either side is noticed. The mode command should still be found verbatim in Hamlib's output, so I check oursMode against it before returning early.

If the Newcat replies turn out incomplete, Hamlib's capture will lack the FA string. The QVERIFY will then fail clearly instead of passing vacuously. No other files should need changes for this test, unless the Family enum is used elsewhere in the test file. I should check that.